Similarity runs compare every pair of pictures, so duplicates found only inside an archive or only inside one folder keep turning up as noise. Users want to mark reference folders whose pictures are not compared against each other. They also want a setting to skip pairs that share a folder. Both should be remembered between sessions.

Today ComparisonOptions carries only the threshold, shape-only and turned-copy switches, the target entry and the worker count. A run has nothing that says which pairs it may leave out. The user's reference folders and the same-folder choice now live in UserSettings, and Comparison() builds the options from those settings. So the options struct itself has to carry a ReferenceFolders value and a skipSameFolder flag, with the header included. I keep them as plain members with defaults, empty reference and off, so that the defaulted operator== still covers them and existing brace-initialisers keep compiling. Their meaning is that pairs of two pictures under the reference folders, or in the same folder, are not compared.

Comparison() has to list the target -1 and the workers 0 explicitly, since they come before the new members. The comparing loop probably still needs to honour both filters; that needs a look. A test should save and load the lists and check that the record bytes stay unchanged. It should also check that Protects matches "/old photos/a/b.jpg" but not "/archive2/b.jpg" when "/archive" and "/old photos" are reference folders, and that skipSameFolder survives the round trip.